Comments sent by a tool can carry a reply key, the hash of a secret the writer later uses to fetch the publisher's answer. Right now the comment writer has no way to tell the submitter whether the key was kept, or which comment number it was kept with. Without that number the tool cannot point its writer to the answer. The submitter should learn, along with "stored or not", the comment's number whenever its reply key was kept, and 0 otherwise. This has to hold even when the comment is resent after a commit whose outcome was uncertain.

Today each queued Item's done callback receives only a bool. The writer takes out any comments that were too late, asks storedBefore about comments left over from an uncertain commit, and inserts the rest with db_.comments().insert. It then answers each group: false for the late ones and for before.unknown, true for before.stored, and the commit outcome for the batch. The store can now keep a reply key per comment. Its insert returns one number per comment in order, set when the key was kept and 0 otherwise, and storedSince gives back an optional number in place of a bool. The writer has to carry those numbers through to done, which therefore takes a second argument.

For the normal path I capture insert's result in a vector and answer batch[i] with numbers[i]. That is only valid because comments is built from batch in the same order and insert keeps that order. I guard with i < numbers.size() and hand out the number only when stored is true. When the commit failed, or when comments was empty and insert never ran, everyone gets 0. Late items and unknown items also get false with 0.

The uncertain path is the subtle one. An Uncertain entry currently matches a resent comment by client and raw body. If the same body is resent with a different reply key, it must not be treated as the earlier one, because the key the writer will poll with would never be found. So I add replyKey to Uncertain, record it when an UncertainCommit is caught, and include it in the match. storedSince then gets the key as well and returns nullopt when nothing was stored. When something was stored it returns the number of the comment holding the key, or 0. Before.stored becomes a vector of pairs so the number travels with the item, and the only change to the rest list is that it now branches on the optional.

Tests should cover these cases. A batch where one comment's key is already held and another's is fresh should produce 0 and a real number in the right positions. A failed commit should produce false with 0 for every item. An uncertain commit followed by a resend with the same body and key should answer true with the stored number. A resend with the same body and a different key should not match and should go through a fresh insert. Any other code that builds a Done, such as the HTTP handler feeding this writer, still needs a look to accept the new signature.